Before an update installer is started, its signature is checked by opening the file at its path, and it is then started from that same path as a separate step. Nothing ties the bytes that were checked to the bytes that run. On Windows, the publisher is also recognised only by the signer's name, and revocation is not mentioned as part of the check. I want the file that passes the check to be exactly the file that is started. On Windows, the publisher should be identified by the SHA-256 thumbprint of its signing certificate, with revocation checked, so that only our own certificate is accepted.

Today `verifyInstallerSignature` takes a path. On Linux it reads the whole file with an `ifstream` into a string, then checks the trailing CMS signature against the PEM certificate in `certificateFile`. The Windows side asks WinVerifyTrust about the path and compares the signer's subject with `UpdatePublisher::name`, which is the field the header describes. The caller then starts the installer from the path. Because the check and the start each open the file on their own, the file can change in between. A subject name is also a looser match than one specific certificate.

I want a small owner for an open file that lives from the check until the process has started. It holds the path and a handle, is created through a `hold` that reports an error in words, cannot be copied, and closes the handle in its destructor. On Windows it opens without write or delete sharing, so the file stays as it is while held and the started process runs the checked bytes. On Linux there are no such sharing modes. There I open with `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into the installer, and I read through the descriptor with `pread` from offset zero. That read retries on `EINTR`, appends partial reads, and stops at zero. Copying the file somewhere else first would still end in a path-based start, so holding the handle is the more direct fix. The Windows publisher field becomes `certificateSha256`, a hex thumbprint. How case and separators in that hex are compared still needs a look, as does how the revocation check behaves with no network.

Callers must now hold the installer, pass the held object to the check, and keep it alive until the installer has started. The config that supplied the signer name must supply a thumbprint instead, and the top-of-header comment should say so. Tests should pin down that the Linux read returns the entire file, including files larger than one buffer, and still parses the trailer. They should also check that a wrong thumbprint is rejected on Windows, and that while the file is held on Windows it cannot be opened for writing or deleted.